The results window and the comparison window each carry their own copy of the Excel export: the name prompt, the hand-off file, the workbook builder run and the opening of the result. The steps and messages can drift apart. Both windows should share one export path and behave identically.

Today `ResultServices` in this header and `CompareServices` in the compare dialog are identical structs. Each extends `WindowServices` with `handoffFile` (~/fname.tmp) and `workbookFolder` (~/SimResult). `exportSummary` and `exportSweep` repeat the same sequence: ask for the name, convert it to CP949, write the hand-off, stop if the name is empty, check `fileNameProblem`, run the builder with --handoff/--results/--out, then open the workbook. The only difference is that the sweep export appends its --sweep-figure/--sweep-x/--sweep-y arguments. I will move this sequence and the services struct into `WorkbookProcess`, and both dialogs already include that file. Each header then keeps its old name as an alias, so constructors and callers stay untouched.

The shared routine takes the group name, the stock count and optional extra arguments. It must keep the order exactly: the hand-off is written before the empty-name return and before the name check. The error message texts must stay the same. `CResultDlg.cpp` and `CCompareDlg.cpp` can then drop the `Handoff`, `CNameInputDlg` and `WorkbookProcess` includes. A test should check three things: an empty name still writes the hand-off but runs no builder, the extra arguments come after the common ones, and each failure shows its own message.